Installing a modpack should write each member straight into its game folder. No name in the game should ever show a half-written member. When the disk fills up partway through a member, the installation must stop, report the library's error and put the game back exactly as it was, leaving nothing behind in KRVTemp and no RemoveList.txt.

This has to hold both where files can be created without a name and where they cannot, such as systems without /proc, FUSE or NTFS. Separately, when two members differ only in case, the later one should win, and the earlier one must not be backed up as if it were a game file.

Today the installation extracts the whole modpack into KRVTemp, moves the files into the game afterwards, and then empties KRVTemp with RemoveFiles. The crash-safety comment promises that an extraction which could not write every member, for example on a full disk, stops before any file moves. The extraction side is moving to pending files: each member is written nameless (O_TMPFILE, linked directly or else through /proc) or under a hidden temporary name, and gets its real name only after its checksum is checked. So what this test file guards has to change with it.

Two behaviours are new and need pinning down. The first is case collisions inside one archive. If "Texture.tga" and "maps\TEXTURE.TGA" both land on the game's Texture.tga, the later one must win. The earlier placement belongs to this installation, so it must not end up in KRVBackup as the game's file; the backup has to stay the game's real texture. I'm extending the existing extension test with that second member and changing the expected content to "later texture". The rest of the expected map is unchanged, which shows that no extra backup appears.

The second is a disk that fills partway through a member. A fault-injecting file system cannot produce this, because the bytes are written by the unzip library through the descriptor rather than through our file-system layer. So I need a real small disk. I'll fork, and in the child use unshare to get a private mount namespace, with a user namespace as well when not root, writing setgroups, uid_map and gid_map. Then I make mounts private recursively and put a 64 KiB tmpfs over the game folder. Forking keeps the namespace and mounts out of the test runner. If the system allows neither namespace, the child exits with 77 and the parent skips rather than fails. Huge.gzp gets 256 KiB of multiplicative-hash noise, so the limit is exceeded no matter how the archive stores it. A smaller Small.gck shows the same disk handles a normal install and restore first, with the backup of Sky.tga and the default worldlist.bin taken from the snapshot.

The failing install must return false with exactly "Zip error 5:\nHuge.gzp: No space left on device". The game must match the original, KRVTemp must be empty and RemoveList.txt must be gone, meaning the failed installation restored the game by itself. First.tga and Sky.tga exercise both an added file and a replaced one before the failure.

Both pending-file paths need coverage, so the test loops over the nameless and hidden-name modes. For hidden names I mount a tiny tmpfs over /proc in the child. The unzip library is located through /proc, so I first set KORVANE_UNZDLL to the first readable entry of InfoZip::LibraryCandidates. OpenUnnamed caches whether /proc links work in a static, and the parent may already have set it. So HideProc also checks that OpenUnnamed now fails, and if it does not, the child takes the skip exit instead of silently testing the nameless path twice.

Elsewhere, the fault-injection test no longer needs to empty KRVTemp before each run, since nothing is extracted there now. Its member count drops to 7 because Level.abx is read but never written. The platform tests gain a check that a pending file has no visible name until it is placed, and that placing it respects Overwrite.